A scan analyses every bin by building a fresh normalised spectrum: all four normalised curves are built and new storage is allocated, even though the LCF fit reads only the pre-base-subtracted curve. On large maps this per-bin allocation and wasted work slows the scan. Bins should reuse per-thread storage and build only what the fit needs. Every map value must stay bit-identical to what a single-bin analysis gives.

Today analyzeBin constructs a const XafsSpectrum from sp.spectrum(b) for every bin. Its constructor normalizes, and normalize runs findEdge and rebuildCurves. rebuildCurves clears and refills normCurve, dNormPreBaseCurve, normPostBaseCurve and dNormPostBaseCurve, and findEdge calls pre.evaluate and post.evaluate inside its search loop. So each bin pays for new point storage, smoothed values, base lines and four curves, while lcfSampleOf probably only needs dNormPreBaseCurve. I'll add a Curves choice to normalize, defaulting to All so existing callers keep their behaviour. I'll also add setNormalized, which resets the spectrum to a fresh XafsSpectrum but keeps the storage of points, smoothedY, dNormPreBaseCurve.points, pre, post and the new line scratch. Each thread's slot can then hold one spectrum and refill it from the raw energy and mu arrays without copying a Spectrum.

Evaluating each base line once per point into m_preAt and m_postAt lets findEdge, rebuildCurves and the edge search share those values. findEdge still has to work on its own, so it becomes evaluateLines plus edgeOfEvaluatedLines. The risk is subtle drift: the reset must really restore every member, including fitMode and dE, and an empty bin must skip normalize. The test should check that every map value equals the single-bin path to the last bit. It should cover one-pixel and 3 x 3 bins, dark data, shift maps, MLCF, Victoreen lines and a suggested edge.